When maps are printed with the fill legend switched on, the key explaining the fills ("Деловой остаток" and the rest) is printed under every sheet, including the cutting-list sheets. A cutting list only lists cuts and has no fills, so the key there wastes space and confuses the reader. The key should still appear under pattern maps but not under cutting lists. A print test should confirm both sides.

Today a page's role is kept on MapCanvas as a bare int tag. Zero means a pattern map, 1 means a summary, and cutting lists use kCutListPageTag. printMaps counts summaries with tag() == 1, withCutLists matches maps with tag() == 0, and the summary builders call setTag(1). Deciding whether a sheet gets the legend needs one more test on these numbers. Instead of adding another magic comparison, I want to replace the int with an enum, MapKind, with values Pattern, Summary and CutList. MapCanvas then exposes kind() and setKind(), defaulting to Pattern the way the tag defaulted to 0. Every setTag and tag() caller moves over, in the summary page builders, the cut-list drawer, withCutLists, printMaps, and the test helpers that build coloured pages. The explicit enum values 0, 1 and 2 keep the old meanings recognisable.

In printMaps, the per-sheet layout currently uses options.legend directly. I'll compute legend as options.legend && sheet.kind != MapKind::CutList and pass that to printedLayout. This assumes the printed sheet already carries a kind, which printedPages probably sets from its source page. That needs a check, especially for two small maps sharing a sheet. Summaries keep whatever behaviour they have now.

The print dialog test helper mapPages should mark summaries with MapKind::Summary. A new test prints one pattern map followed by a "Резы 1" cut-list page and runs pdftotext on each sheet separately. Sheet 1 must contain "Деловой остаток" and sheet 2 must not. The test skips if poppler-utils are missing.